The two EEPROM mech families, the CC word family and the Sentinel family, each carry their own full copy of the read and program routines: the error trap, progress window setup, session opening, the word loop, closing, the dump and hiding progress. The copies differ only in how a session opens, how it closes and which message names a refused word. Any fix to the shared flow has to be made twice and the copies can drift apart. I want one read flow and one program flow for every EEPROM family, and each family's behaviour on the wire and in its messages must stay exactly as it is today.

Today CcWordFamily::read and SentinelFamily::read follow the same steps. Each traps under the read error text, prepares progress with the read caption and title, and does something protocol-specific. Then each shows progress, runs readAllWords, logs off, writes the dump, hides progress and returns finishRead. The two program() methods are alike too: they check readImageIsTheMech, trap under the write error text, prepare the write caption and title, open, show progress and call writeAllWords with a family-specific text pair. Then they log off and hide progress. Only a few points differ, so I want the flow in EepromFamily and the differences behind small virtual hooks.

The differences have to be kept exactly. For reading, CC tries ccLogon up to kLogonTries times with kLogonRetryMs between attempts, and it goes on even when none succeeds, because the first word then times out and reports it. Its read-side opening therefore always returns true. For writing, CC logs on once and calls resetProgrammerBox on failure, and nothing is written. Sentinel sends "C00" and then sentinelLogon for both reads and writes. On a failed read it also sets stopText to Incompatible and shows the Incompatible message under ErrorTitle. A failed write is silent. So Sentinel's read opening can call its write opening and add the message on failure. A refused word names WriteRefused and its title in CC, and WriteFailed and its title in Sentinel. Rather than pass that pair in, writeAllWords can ask the family for it.

I considered building the hooks on the existing logon() and logoff() virtuals, but they don't fit. The read and write openings differ within CC, and Sentinel's read opening has its own stopText and message. So I want separate openForRead(int& stopText), openForWrite(), closeSession() and refusedWord() hooks. closeSession for CC is ccLogoff. For Sentinel it should be sentinelLogoff, probably defined in its header, and that needs a look. prepareProgress is not EEPROM-specific, so it can move up to MechFamily. That would also let non-EEPROM families use it.

The ordering has to match what each copy does now. stopText starts at the read error id, and only the opening or readAllWords changes it. Progress is shown only after a successful open. closeSession and writeDump run only when the open succeeded and the loop finished without raising, because a raise inside the trap skips them, as it does now. Progress is hidden outside the trap on every path. finishRead still gets the word count, which is 0 when opening failed. readImageIsTheMech stays outside the trap in program().

The caption, title and error text ids that the Sentinel file now defines locally must be reachable from the EepromFamily code, which uses the same id names. The header comments move from the CC read and program declarations to the base class. I'll also tidy the repeated makeMechFamily(mechEntry(job...)) calls in the family-choosing code into one helper, since FamilyLogons, readMechMemory and MechFamilies::forJob all spell it out.

Tests should pin down these cases:
- A CC read whose logons all fail still reads words, and the first one reports the timeout.
- A CC write whose logon fails resets the box, returns false and never shows progress.
- A Sentinel read whose logon fails shows the Incompatible message and finishes as stopped with Incompatible and zero words.
- A refused word gives CC's WriteRefused text with the address, and Sentinel's WriteFailed text with the address.
- A program() call where the read image isn't this mech returns false without opening anything.